Callers working on marked text have no way to find which closing mark tokens actually end an open mark. They can only tell that a character is a closing kind. That is not enough, because a stray close with nothing open of its kind does not end anything. We need the positions of the effective closes, matching how marks are resolved.

Today closesMark only answers whether a character is a closing token of some mark kind. A close counts only when a mark of its kind is open, which is the rule the comment attributes to resolveMarks. So any caller that wants to know where marks really end has to repeat that bookkeeping itself. I will add a scan over the marked text using nextReserved. It skips the character after an escape token and keeps a count of open marks per kind, sized to marks(). A close is recorded only when its kind's count is above zero, and recording it decrements the count. Marks are all inline, so a plain count per kind is enough and I don't need a full nesting stack.

Edge cases: a close with nothing open is ignored, an escaped token is skipped, and reserved characters that are not mark tokens (tokenMark below zero) are passed over. The function returns indices into the marked string, not into the plain string, and callers need to know that. Tests should cover a stray close, nested opens of the same kind, escaped tokens, and closes of several kinds interleaved. It is also worth checking that the result agrees with resolveMarks on the same input.